The collision-detection momentum observer goes wrong when a control cycle arrives late. On a busy machine a 40 ms step can happen. With such a step the residual can overshoot the external torque or become unstable, because each cycle closes the gain times the step of the gap. The observer should follow a step of external torque smoothly for any step length up to the restart limit. It should never overshoot, and one normal 5 ms cycle should still close about half the gap.

Today MomentumObserver::update keeps initial_momentum_ and a running integral_. It forms the residual as K_O times (p − p(0) − integral). The integral adds the trapezoidal model torques and the previous step's residual, so the feedback term is explicit. Per cycle the residual closes K_O·dt of the gap, and the config comment warns to keep that below 1. Gaps longer than kObserverLongestStep (0.05 s) restart the observer. Anything between 5 ms and 50 ms is still integrated. With K_O at 100/s, a 40 ms step gives K_O·dt = 4, which overshoots badly and oscillates. Clamping dt or lowering the gain would hide the late cycles or make detection slow.

I will instead estimate the mean external torque over the step. That is the change of momentum divided by dt, minus the trapezoidal mean of the model input. Then I solve rdot = K_O(τ_ext − r) exactly: r ← e^{−K_O dt}·r + (1 − e^{−K_O dt})·τ_ext. That is a convex blend, so it cannot overshoot for any dt. The state becomes previous_momentum_ in place of initial_momentum_ and integral_. To keep one 5 ms cycle at about 50 %, kObserverGain goes to 140/s, and its comment and the class doc need updating. The test should check that one cycle closes 1 − exp(−K_O·0.005) of the gap. It should also check that a 40 ms round closes more of the gap on the positive joint, and that it does not overshoot the target on either the positive or the negative joint.